A --scale value the game cannot use is only warned about, and the game starts anyway, so a typo quietly gives the wrong scale. It should be refused like any other bad argument, with one line saying why. Also, an option must never be read as another option's value or as a run file.

Today CommandLine carries two ways to report trouble. A list of warnings holds one line per --scale that was not taken, and the game says them and goes on. The single error string holds the first argument the game cannot take, and then nothing starts. I think --scale is the only option that takes the soft path, and I want it to take the hard one. So I drop the warnings member entirely and have the parser put a bad scale into error, as it does for the rest. Keeping the warnings list for one option would make callers check two places, and the list would have nothing else to hold.

Every place that reads or prints warnings has to change with it, probably in the parser and in the startup code. I also want the rule about option-shaped arguments written down in the header comment: `--watch --scale` must not take "--scale" as the watch file, and an option after "--" is not a run file. Tests should cover these cases. A --scale of 0, above MaxScale, or not a number each gives an error with nothing started. A valid scale still works in both the `--scale N` and `--scale=N` forms. An option in value position is an error, not a value.